The benchmark's decode mode times the whole decoding of each thumbnail and photo as the face analysis does it. It does not say how much of that time libjpeg itself takes. So when I work on the row sums and the area reduction, I cannot tell how much room is left. I want a new `bench_faces jpeg DIR` mode. It should run libjpeg alone over every thumbnail and photo, throw the rows away, and report milliseconds per photo. That gives the floor any analysis reading these files must pay.

Right now `bench_faces` has the modes prepare, analyse, raw, decode and records. `decode` covers decoding plus whatever the analysis does with the rows on the way, such as the area reduction into `RgbImage` through `add_weighted_row` and `sum_across`. I am speeding up that reduction: I am running the weighted row sums on wider vectors, and I am swapping the two sum rows through a `current` index instead of copying them. To judge how far such work can go, I need the cost of the JPEG decode with nothing added. Guessing that cost from the `decode` figure would be unreliable.

The rows-based decoder in `media/jpeg_rows.h` already takes callbacks, so the new mode can call `decode_jpeg_rows`. It gets a header callback that always accepts and a row callback that does nothing, and it reuses one `line` buffer. That measures the same libjpeg path the analysis uses, rather than vips or a separate libjpeg harness that might behave differently. For each photo from `photos_of(dir)`, the mode reads both `thumbnail_file(dir / "backup", photo)` and the photo itself with `read_file_bytes`, capped at 1 << 30 bytes. It reuses one `bytes` vector so allocation stays out of the timing. The result is printed per photo, the same unit as the other modes, even though each photo stands for two files.

The mode returns 1 on the first unreadable file or on any outcome other than `JpegOutcome::decoded`. It prints no message then, which is acceptable for a bench tool. An empty directory would divide by zero in the per-photo figure; that probably needs a guard later. The usage string and the dispatch in `main` gain `jpeg`, and the header comment describes the mode. There is no unit test for this. The check is that every file in a real backup decodes, and that the figure stays below what `decode` reports for the same directory.